Layout numbers are copied into several files today. The play field's size, the paddle line, sprite-sheet cells such as the coin cell, and the stage sound setup each appear in more than one place. A change in one place can silently drift from the rest. The coin code should take the field's height and its sprite cell from the same shared definitions the rest of the game uses, so these values stay in step.

The coin code has its own copies of layout facts. It hard-codes the lost line as 330, commented as ten pixels below the bottom of the field, and it defines a local sprite cell {64, 18, 9, 9}. The paddle, the stage scene and the startup code hold similar duplicates: a field width of 240, a field height of 320, a paddle centre line, and cells for the block and ball. The startup code also keeps the stage sound list and its loaders. I am moving all of these into a shared constants header and a stage sounds header. Each file then includes whichever of those headers it needs and drops its private copy.

For coins, I express the lost line as the field height plus a 10-pixel margin, cast to float. That keeps the intent readable instead of leaving a bare 330. The shared coin cell replaces the local Rectangle, so the value itself needs a check to make sure it matches {64, 18, 9, 9}. A test should pin down that a coin is removed only once its y passes the same threshold as before. It should also confirm that coins still render with the same cell.